The bitmap class exposes `pixelAtPoint` and `inkBounds` as public members, but only the tests use them. The same goes for a few other inspection hooks, such as the YUYV frame converter on the V4L2 capture device and the photo paths, thumbnail buttons and shutter button on the image picker. Production types should not carry test-only probes in their public interface. The tests still need to read pixels at point coordinates and measure inked areas exactly as they do today. I want that access moved out of the production surface, with every existing test assertion kept identical in meaning.

The image tests read rendered output through members of the bitmap itself. `target->pixelAtPoint({ 9.75, 9.75 })` converts a point into a pixel using the bitmap's scale and returns the colour. `image->bitmap()->inkBounds()` gives the rectangle that has been drawn into, which `EveryRecipeDrawsAtItsDeclaredSize` uses to check that each recipe drew something. Nothing in the app probably calls either one, so they are test probes living in the public interface of a rendering type. Render context, orientation, attachment and drawing-editor tests depend on them too. The capture device and image picker have similar hooks.

The fix I'm choosing is a set of static accessor structs in support headers: `BitmapTestAccess` in `support/RenderTestAccess.h`, alongside `V4L2CaptureDeviceTestAccess` and `UIImagePickerControllerTestAccess` in the UIKit one. The project already uses this pattern with `DrawingCanvasViewTestAccess` and `AppTestAccess`, so it fits the codebase. The production classes can make these members private and befriend the accessor, or drop them and let the accessor compute the answer from the public API. That is a choice for the bitmap header. `pixelAt(x, y)` stays public either way, because the tests keep calling it directly and it looks like genuine API. `pixelWidth()` stays public for the same reason. Another option is a `#ifdef TESTING` block in the header, but it splits the build and leaves the probes in the class. Free helper functions in the test files would need the internals to be public anyway.

In this file every call becomes `BitmapTestAccess::pixelAtPoint(*target, point)` or `BitmapTestAccess::inkBounds(*image->bitmap())`. The pointer is dereferenced at each call site, so the accessor takes a `const` reference. The drawing-editor test passes `canvas->drawLayer()->bitmap()`, which already returns a reference, so a reference parameter covers both forms. The return types must not change. `pixelAtPoint` still yields the same pixel struct, so `.alpha` comparisons and `EXPECT_EQ` against `kRed` work. `inkBounds` still yields a `CGRect`, so `CGRectIsEmpty` and the comparison with `CGRectZero` still hold.

There are edge cases in how points are sampled. The tests probe just inside and outside the nine-slice seams at 9.75, 10.25, 89.75 and 90.25, and at 49.75 and 50.25 for the stretchable caps. In the render context test they probe at 6.9 against 7.1. These only pass if the accessor keeps exactly the current point-to-pixel rounding and scale handling, so I must forward to the existing logic rather than reimplement it. `ImageContextsCaptureWhatIsDrawn` samples a bitmap with scale 2, which checks that the scale is still applied.

Everything else must change alongside this. Every test file that uses these members needs the new include, and call sites in the orientation, attachment, render context and drawing editor tests switch over. The capture test calls `imageFromYUYV` through the accessor, and the picker tests reach `photoPaths`, `thumbnailButtons` and `shutterButton` the same way. After that I should search the project for any remaining non-test callers of these members before I narrow their visibility. A stray caller in app code would either mean the member is real API or need rewriting.

No new behaviour needs a test. The existing assertions are the specification, and they should pass unchanged in value. The key point is that each accessor is a plain pass-through, so the seam probes keep telling the caps from the middle. A compile failure from any lingering direct call to `pixelAtPoint` or `inkBounds` would confirm the visibility change took effect.